A default TXiButton should be clicked when Enter or Return is pressed anywhere in its window, even when another control has focus. Today Enter only works while the default button itself has focus, so dialogs cannot be confirmed from the keyboard. Turning the default off should stop this.

Right now setDefault only stores m_default and, unless the button is itself the window, posts a LayoutRequest to the window so the window can work out its default button again. The only place m_default is acted on is the default branch of keyPressEvent. There a default button clicks on any key not handled earlier, but only while it has focus. Nothing routes Enter from other widgets to it. I'll give the button two window-context shortcuts, one for Key_Return and one for Key_Enter. They are created the first time the button becomes default and are enabled or disabled whenever setDefault changes. The handler clicks only if the button is enabled and visible. With that in place, the catch-all click in keyPressEvent can go.

The test should pin down three things. With focus on a different button in the same window, Return clicks the default button exactly once. After setDefault(false), Return no longer clicks it. The non-default button must not count toward the clicks on the default one.